On Windows, the locate/setup dialog makes the user type the shared directory's path by hand into a plain edit control. Users want to pick the directory by walking the tree instead: the system's standard directory list and drive list, starting at the given path, showing the current directory read-only, with the dialog's own buttons reacting as the user moves about. The dialog's procedure also needs a few more control operations: queuing a command so it runs after the system has finished, letting a control take Tab/Enter/Escape, and giving a control a normal-weight copy of another control's font.

Right now a real dialog runs only through PlatRunDialog. It uses the module's RT_DIALOG resource if one exists, and otherwise a template built by BuildTemplate. It runs modally through DialogBoxParamA or DialogBoxIndirectParamA with RealDialogProc. The RealDialog it passes holds only the handler and context, so nothing about a run can be found again from its window, and nothing is cleaned up after the run ends. There is no directory browsing at all. The locate dialog 1008 is an ordinary dialog with an edit at 1088 that the user fills in.

For browsing I want the system's old-style save-file dialog: GetSaveFileNameA without OFN_EXPLORER, with OFN_ENABLEHOOK and our template. That template is the resource through OFN_ENABLETEMPLATE when the module has one. Otherwise it is the built template passed as a memory handle through OFN_ENABLETEMPLATEHANDLE, and the vector has to stay alive until the call returns. The standard dialog then owns 1088, 1121 and 1137 and changes directory by itself. Writing our own directory walker on top of PlatRunDialog would repeat all of that. The hook forwards WM_INITDIALOG, WM_COMMAND and WM_CLOSE to the same UiEventHandler. It also forwards the registered "commdlg_LBSelChangedNotify" message as a new kUiBrowse event, with the list id in wparam. At init it makes 1088 read-only with EM_SETREADONLY. It answers FALSE when the handler left the focus on one of the dialog's children, so the system does not move it.

The hook has no place of its own for our state, so the running browser goes in a global, and a second call while one is running answers -1. The file, title and start buffers are 129 bytes. An initial path that is longer gets cut to 128 characters and terminated. The result follows the header's contract. A nonzero return from GetSaveFileNameA is the value the handler ended with. Zero with no CommDlgExtendedError means the standard dialog ended it itself, so I answer 0. Zero with an error answers -1. commdlg.h must be included after windows.h because the lean build leaves it out.

The other operations need each run to know its own window. I set RealDialog::window at WM_INITDIALOG in both procedures. RunOf finds a run either as the browser, or by checking that DWLP_DLGPROC is RealDialogProc before trusting DWLP_USER. PlatUseNormalWeightFont copies the source control's font, or SYSTEM_FONT if the control has none, with lfWeight set to FW_NORMAL. It keeps at most kMaxFonts copies per run, reuses a copy for the same source font, and ReleaseFonts deletes them after the dialog returns. That is why PlatRunDialog now stores the result before returning. PlatTakeAllKeys subclasses the control, answers DLGC_WANTALLKEYS, and keeps the previous window procedure in GWLP_USERDATA. It refuses a control whose user data is already in use, and it restores the old procedure at WM_NCDESTROY. PlatPostCommand is PostMessageA where PlatSendCommand uses SendMessageA, so a command can run after the standard dialog's own handling.

The POSIX backend needs stubs: -1 for the browser and false for the two new queries. The header needs kUiBrowse and the new declarations. The locate dialog's code that calls bInitServerDlg probably has to move to the browser and react to kUiBrowse, which I still need to look at.

The test should start the locate dialog in a fresh empty "Share" directory. It should walk to "[..]" and back into "[share]" by double-clicking 1121, and record whether IDOK and 1652 are enabled at each step. Then it should close with 1652 and confirm the setup dialog 1010. The close clicks should be posted, not sent, because they end modal loops.